Two runtime sources each carry their own private copy of the same helper, which turns a millisecond timeout into an absolute timespec with nanosecond carry. One copy only works on CLOCK_MONOTONIC; the other takes the clock as a parameter. Keeping the two copies in step is easy to get wrong. The runtime should have one shared, clock-aware helper that both the event wait and the mutex locking use, with no change in behaviour.

The event code has a file-local Deadline(timeoutMs). It reads CLOCK_MONOTONIC, adds whole seconds and the remaining milliseconds as nanoseconds, and carries one second when tv_nsec reaches 1000000000. The mutex code's AbsoluteIn(timeoutMs, clock) has the same body but takes the clock as an argument. It needs that because the ThreadSanitizer build uses pthread_mutex_timedlock on CLOCK_REALTIME, while the normal build uses pthread_mutex_clocklock on CLOCK_MONOTONIC. I plan to move this arithmetic into a shared header, KaDeadline.h, as KaDeadlineIn. The clock parameter should default to CLOCK_MONOTONIC, so the event side can call KaDeadlineIn(ms) and the mutex side keeps passing its clock explicitly. A default keeps call sites short without losing the TSan path. Two separately named functions for the two clocks would just reproduce the duplication.

The behaviour has to stay the same. KaWaitEvent still builds the overall deadline from 0 when endless, and builds a fresh kWaitSliceMs slice on each loop pass. The carry must also survive the move: a single carry is enough, because timeoutMs % 1000 keeps the added nanoseconds under one second. A small unit test should pin down deadlines with the millisecond part near 999, the zero case, and that the result follows whichever clock is passed in.